When a tap in the Photos video viewer starts playback of a clip that was already open but paused, the playback observable stays empty or out of date. It should follow the clip that the tap just started playing, so that checks on playback state reflect what is actually on screen.

Right now `tap` records the open video view with `host::openVideoView()`, performs the tap, and resets `mediaState().playback` only when the open view changes. That handles opening or closing a clip. It misses the case where the same view stays open and the tap starts playback. Tapping play on a paused clip leaves `playback` at whatever it held before, which may be nothing. Nothing in the tap path ever fills in the playback plan.

My plan is to also capture, before the tap, whether the clip is playing, using `host::isVideoPlaying`. After the tap there are two cases. If the view changed, I reset as the code does now. If the same non-nil view went from not playing to playing, I set `playback` from `host::playbackPlanOf` applied to the view's `videoCameraImage`. This needs the PhotosActions and PhotosUI headers, where I expect those helpers live; I still need to confirm that. A pause tap, or a tap while the clip is already playing, should leave `playback` unchanged. Tests should cover: a play tap on the same clip sets the plan; a pause tap keeps it; opening a different clip resets it.